The byte stream header doesn't match the project's formatting conventions. Its access specifiers (public, private) sit flush with the class keyword instead of being indented two spaces inside the class. The byte array initializer in the sink's 32-bit writer wraps awkwardly within the line limit. This makes the header stand out from the rest of the catalog code and adds noise whenever the formatter is run. The header should be reformatted to the house style, with no change in behaviour.

The header declares ByteSource, MemorySource, FileSource, ByteSink and StringSink. Every class writes its access labels at column zero. The rest of the catalog code is being moved to the two-space indented form, as the Catalog class header shows. ByteSink::writeU32 builds a four-byte little-endian array with its first two elements on the opening line and the remaining two on continuation lines aligned under the brace. The preferred wrap puts the brace alone on the first line and lays out the four casts two per line at a normal continuation indent.

I'm handling this purely as a formatting pass over the file. I'm touching only whitespace and line breaks, so virtual signatures, member order and the casts inside writeU32 stay the same. MemorySource::read keeps its bounds check against the remaining bytes, and FileSource keeps its fd_, left_ and fill() members. I'm not reorganising or renaming anything while I'm in here, because that would mix semantic changes into a style diff and make review harder.

Other files change in the same pass: the matching source file's include order and a redundant subtraction in FileSource::fill, long call sites in sorting code, and the catalog header, which also gains ensureCapacity, stageText and copyOffset. Since nothing behavioural moves in this header, existing byte stream tests just need to keep passing. Those tests are round-tripping writeU32/writeI32 through a StringSink and reading back through MemorySource. Rerunning the formatter afterwards should produce no further diff.